Several lines in the rack-reading test fixture and its click test are longer than the project's line-length limit. One is the tone-remote module registration with the "Receiver link" remark, and the other is the expected linked-commands vector. They should be rewrapped so the formatter and linters pass cleanly, with no change to what the tests check.

The ReadRack fixture's SetUp adds four modules. The call that registers the tone remote with serial 700002, which carries a moduleImage and the "Receiver link" remark, runs on a single very long line. ClickingALineLinksItsModuleUnlessItIsOpen builds its expected vector of Command/serial pairs the same way: two Unlink -1 entries and a Link 700002, all on one line. Neither line changes behaviour. They only exceed the column limit that the other long lines in the project are also being brought under. Examples are the RecordingWindow ToneRemote registration and the factoryImage calls, which in that spot are split into named locals.

Here I only break the lines and leave them as they are. I wrap the addModule argument onto its own continuation line, and I move the vector's initializer list onto the next line. I could pull the image or the expected pairs into named locals, as factoryImage does, but that would make this fixture differ from the other addModule calls around it for no gain. The test contents must stay identical: the same serials, kinds, remark text and command order. The tests should still pass unchanged, and the sent() comparison and the linkedSerial() check of 700002 should hold exactly as before.